In the payment window, the check number and credit card number boxes accept any amount of text. Each is stored in a column that holds thirty characters, so a longer entry, such as a card number followed by a reference, makes OK fail when the payment is written. Each box should take no more than its column holds, so OK cannot fail for that reason.

Separately, a memo typed on a charge during a visit is now thrown away when the clerk leaves without storing. A memo should be kept once it is written. Only the applied amounts should go back to what they were.

Today nothing stops a clerk from typing more into the checknum and creditcardnum line edits than the checkn and ccardn columns of trans can hold, which is thirty characters each. The length only comes up when OK writes the transaction, so the whole payment is refused over a reference someone tacked onto a number. Other screens had the same problem: vehicle plates, pet names, SSNs, lookup list names and the option settings. The right answer is the same everywhere. Text past the column width is never taken in, so the save has nothing to fail on.

I would rather limit the boxes at input than cut the text down quietly when saving or raise an error after OK. With a limit at input, the clerk sees exactly what will be stored, and the rule can come from the column size instead of a number written into each dialog. The options dialog already builds its fields into a list that it limits against the setup table, and probably the payment dialog should go through the same shared helper rather than get its own. The test should type into the boxes with key clicks, not setText, because that is how a clerk enters text.

The second change is to the memo. Until now, leaving the dialog by cancel, escape or close put back both the applied amounts and the memos it found, for example "from May" on charge 9611. A note the clerk wrote would vanish. From now on, a memo is written as soon as it is entered and stays, while applied amounts are still restored. Charge 9612 ends with applied 0.00 and keeps "water\nto check". Charge 9611 keeps applied 5.00 and ends with the memo written during the visit. No trans row is written.

The new test sets applied to 90 on 9611 and pays 50 by check and 40 by card, so OK has a balanced payment to store. It then types a 34-character string into both number boxes and presses OK. Both stored columns must equal the first thirty characters. Every way of leaving should still be covered, so I need to update that test's comment and its expected memos.